The lanbrook-scan command-line tool reports duplicate groups and duplicate bytes, but it matches files only by fingerprint, so it cannot say whether those files really are identical. It also prints only human-readable text, which scripts cannot parse reliably. I want an option, --verify, that checks the real content of every duplicate group and reports what it confirms. I also want an option, --json, that prints the summary as a single JSON object on standard output. Without these, users cannot trust the "Duplicate bytes" figure enough to delete files, and the tool cannot be automated.

Right now main accepts only -q, --help and -h, and any other argument is a usage error. It runs the analysis through a ConsoleTarget. It then loads a ScanSummary from the database with kTopGroups, which also fetches the paths of the top groups. It prints the summary with kPathsPerGroup paths per group and finishes with the database line. The summary rests entirely on the fingerprint index, so nothing in this path reads file contents to confirm that members of a group match. There is also no output form other than the printf text.

I'll pull argument handling out into parseArguments, which fills an Options struct with quiet, verify and json. It returns -1 to mean "go on", otherwise the exit status, so --help still returns 0 and an unknown argument still returns kExitUsage. The summary step moves into printSummary, which returns false when the database cannot be read, and main maps that to kExitDatabase as it does now. This keeps main short, because the verify and json branches would otherwise pile up there. Both the usage line in kHelp and the one in printUsageError must list the two new flags. The help text should explain what the classes and states mean and list the JSON keys, because users will rely on those names.

With --verify, the check already makes one pass over the file table, so loading the top groups' paths separately would read the table twice. I'll pass !options.verify as the new withPaths argument to ScanSummary::load. VerifyRun then gets the summary's duplicateMasks, plus a keep set of the top groups' masks so it holds on to their per-file details. Progress is written to stderr only when platform::isTerminal(stderr) is true; otherwise a nullptr is passed, so redirected logs don't fill up with progress lines. If the run fails, I print a "cannot check the groups' content" message and return false, which means exit with kExitDatabase. Both printers take a pointer to the VerifyRun, or nullptr without --verify, so one code path covers both cases.

With --json, standard output must hold only the JSON object. So the ConsoleTarget is created quiet whenever quiet or json is set. The text summary and the "Database:" line are skipped, and summaryJson takes their place, given the database path directly. Errors still go to stderr, and reportOutcome's status is still returned. One thing to check is whether reportOutcome writes anything to stdout on partial failures; if it does, that would corrupt the JSON.

Edge cases: a summary with no top groups still has to produce valid output. Paths that are not valid UTF-8 are written with U+FFFD in the text, plus a hex "path_bytes" copy, which the help text documents. --verify and --json together must produce the check fields in the JSON. -q combined with --json is harmless. Flag order must not matter.

Tests should cover the following. --help exits 0 and lists both flags. An unknown argument prints the new usage line and exits with kExitUsage. With --json, stdout parses as exactly one object with no folder lines, and contains files_handled, groups and top. With --verify, verified_duplicate_bytes and groups_by_state are present, and a fabricated group whose files differ in content is reported as refuted. Without --verify, the top groups still list their paths, which confirms that withPaths is true in that case. No progress line appears when stderr is not a terminal.